The cheque entry in the settlement screen has no testable logic behind its CMC7 reader. The reader's raw text needs to be cleaned of separators and split into bank, agency, cheque number, account and full code. The screen's state for the reader setting and workstation type has to be decided somewhere. So does the rule that one settlement never mixes several titles with several cheques. All of this should live in plain, unit-tested functions.

The settlement header already holds plain helpers such as MovimentoDasLinhas and the promissory-note text. The cheque entry's rules belong beside them, away from the form code. A CMC7 reader hands on text with separators. I strip '!', ':', '<', '>', '?' and both cases of Ç. Because the text is UTF-8, the Ç check has to match the two-byte pairs 0xC3 0x87 and 0xC3 0xA7 rather than a single char. Only a cleaned string of exactly 30 characters counts. From it, bank is positions 1–3, agency 4–7, cheque 12–17, account 24–29, and the whole string is the code. Anything else returns nullopt, so the form writes nothing. Returning an optional struct keeps that "all or nothing" explicit.

The reader state depends on utiliza_leitor_cheque, the workstation's TIPO_LEITOR, and whether configuring failed. Any value other than 1 means typing by hand: reader hidden, fields open, port untouched, code locked. With the setting at 1, the manual fields close. "S" opens the port, "L" opens the code field, and the unlock button is active unless the type is "L". A failure opens the code field and disables unlock. The cheque limit is a one-line inline rule: titles < 2 or cheques == 0. Tests should pin the 32-character sample split, rejection of 0, 28, 32 and separator-only inputs, a table over setting, type and failure, and both sides of the cheque rule.